Pass and visibility searches evaluate the sidereal angle and the observer-relative ENU state at many instants, and both do avoidable work on every sample. The sidereal angle wraps seconds into a day with two library remainder calls, which are slow. Every ENU conversion recomputes the observer's ECEF origin and the sines and cosines of its latitude and longitude, even when the observer stays the same across a whole search. I want both paths cheaper per sample, with results bit-for-bit identical to today's, and a way to prepare a fixed observer once and reuse it.

Today `sidereal_angle_rad` builds `gmst_s` from Julian centuries and wraps it with `fmod(fmod(gmst_s, 86400) + 86400, 86400)`, so each sample pays for two libm `fmod` calls. `to_enu(ecef, observer)` calls `to_ecef(observer)` to get the origin, which computes sin and cos of the latitude and longitude plus a square root. It then computes those same four trig values again for the rotation. For a search from one site, all of this is the same on every sample.

For the remainder, I won't change the formula. I want to compute the same bits faster, so I'll put the wrap in a separate `seconds_into_day` function and test it against the double-`fmod` expression directly. Below 2^52 in magnitude I take `s - trunc(s / 86400) * 86400`. The risk is a quotient that rounds up to the next whole day. That can't happen: a value below a whole number of days sits more than half an ulp of the quotient below it, because 86400 is greater than 2, so truncation gives the true integer quotient. Then `q * 86400` is an exact integer, and the difference is smaller than a day and exactly representable. That matches what `fmod` returns. At 2^52 and above, and for NaN and infinities, I fall back to `std::fmod`, so those cases keep the library's behaviour.

The outer `fmod(r + day, day)` needs care because `r + 86400` rounds. The sum lies in [0, 2 days], and it can round up to exactly 2 days when `r` is just under a day. In that case the reference gives `fmod(172800, 86400)`, which is +0, so I return 0.0. Otherwise, if the sum is at least a day, subtracting a day is exact and equals the `fmod`. If it is below a day, it is already the answer. Negative zero and tiny negatives both land on a shifted value of 86400 and come out as +0, as in the reference. A negative remainder just above minus a day gives a small positive sum, and that is returned unchanged.

For ENU, I'll add an `EnuFrame` that holds the origin and the four trig values, built by `EnuFrame::of`. An overload of `to_enu` takes the frame, and the point overload builds a frame and delegates. I'll also route `to_ecef(const GeodeticPoint&)` through the frame's origin, so there is exactly one origin formula and the two paths cannot drift apart in their bits. The rotation keeps the same expression order, so results should be identical. A cache keyed on the observer inside `to_enu` would also avoid the trig, but it adds hidden state and comparisons. An explicit value the caller holds is simpler and allocates nothing.

The header needs the declarations and should document that both overloads give identical bits. The search code that loops over instants for one site probably still has to be switched to build the frame once, and I need to look at which callers qualify.

Tests should pin bit equality of `seconds_into_day` against the reference across several kinds of input. Those are signed zeros, tiny magnitudes, exact multiples of a day and their nextafter neighbours in both signs, the 2^52 boundary, huge values, infinities and NaN, plus many random magnitudes spread over exponents up to 52. For the frame, `to_enu` through a prebuilt frame must equal the point overload, and the frame origin must equal `to_ecef(point)`. The observers should include the usual site, a near-pole point at longitude 179.9 with negative altitude, and the origin point. The no-allocation test should exercise the frame path too.